Rows can now carry a check state in their provenance and, when they are weighings, a weighing record with sample, series, trigger, kind, operator, class and nominal. These live in the provenance table and in a weighing table beside the data row. When the audit walks the rows back out of the database, it reads neither, so audited rows lack them. They should be filled in. Databases made before these existed have no check column and no weighing table, and the audit must still read those without error.

In `walkRows` the audit runs one forward-only query. It joins provenance to data on the key column and orders by collector and seq. It then rebuilds each `Row` and its `Provenance` from columns 0 through 20. The check state and the weighing record never make it into the rebuilt row. Anything downstream that compares or hashes the row will see a plain time-series row with an empty check, even when the stored row was a weighing or had a check of "overdue" or "failed". Since a weighing is covered by the row's hash, the audit has to see it.

The awkward part is older databases. Elsewhere the schema upgrade only adds the check column and the weighing table when it is allowed to alter the database. A read-only database or a login without the right keeps the old shape. So I cannot name `p."check"` or join `weighing` unconditionally. I ask `SqlBackend::columnExists` and `SqlBackend::tableExists` first. When one is missing I select NULL in its place, and I add the LEFT JOIN only when the table exists. The column positions stay fixed either way. Column 21 is the check, column 22 is the weighing's `row_key`, and 23 through 29 are its seven texts. I quote `check` because it is a reserved word.

A LEFT JOIN gives NULLs for a row with no weighing. So I key presence on `w.row_key` being non-null rather than on any text field, since sample, class and nominal may legitimately be empty. I reset `row.weighing` on every iteration because `row` may be reused across the loop, and a stale weighing must not leak into the next row. A NULL check reads as an empty string, which is already what "not overdue or failed" means. The seven fields are filled in the same order as the SELECT lists them, matching the struct order used in the pending-rows codec.

Tests should cover three cases. A database that has the check column and the weighing table should round-trip a weighing row and a plain row through the audit. A database without the table and the column should still audit cleanly, with empty checks and no weighings. A weighing with an empty sample should still come back as a weighing.